Copying a CandidateWell into a WellSetEntry is written out field by field in three places: the given-well reader, the design code, and the mode-1 well chooser. The copies can drift apart when a field is added. One shared conversion should serve all three, and the results must stay the same as today.

Right now readMode1Wells has its own entryFromWell, which copies every shared field and keeps the rate the well was read with. The design file has wellOfCandidate, which copies the same fields but sets rate to baseRate. chooseWell in the search code repeats that copy inline and also resets capturedCount to 0. So there are three copies that differ only in the rate and in chooseWell's reset of capturedCount. If someone adds a field to CandidateWell and misses one copy, the bug will be quiet. I'll put one inline wellSetEntryOf next to WellSetEntry in the header. It keeps the read rate. wellOfCandidate becomes a thin wrapper on it that overrides rate with baseRate.

For chooseWell, assigning a freshly built entry resets capturedCount through its default of 0, so the explicit reset goes away. Any other members of WellSetEntry are also reset to their defaults by this assignment, and I still need to check whether any of them matter. The declaration of wellOfCandidate moves out of the design header, so its callers need the new include. Tests should pin down that given wells keep their read rate and that chosen wells take baseRate with capturedCount at 0.